Download names made only of non-ASCII white space, such as a no-break space or an ideographic space, are kept as they are. ASCII-blank names already become "download". These should too, and should count as white space the same way bundle key and signature texts already do.

Today `clean_name` relies on a local `blank` that only accepts space, tab, newline, carriage return, vertical tab and form feed. A name like "\u3000" gets through as a file name made of invisible characters. The bundle signature check already handles the full Unicode set through `trim_unicode_space`, but that helper is private to `bundle::detail`. I don't want a second Unicode white-space table that could drift from it. So I'm moving the helper into a shared `text` namespace, next to a small predicate that tells whether a text is white space only. That forces this file to switch its include and use `text::trim_unicode_space` in `verify_message`. This is a rename only: key and signature decoding behave as before.

An empty name trims to empty, so the predicate also covers the old `name.empty()` check. The downloads header comment needs rewording to match. Tests should pin down several cases. No-break space, ideographic space, line separator, NEL and mixed runs with ASCII all become "download". A name with any other character keeps its white space, so "\u00a0." stays as is. Zero-width space and BOM are not white space and are kept.